A check killed after the server has made a message's move out of a folder another client renamed, but before the move's marker is cleared, leaves the next check unable to finish that move. The mailbox is already mirrored, so the message is never found. The next check should see that the message already sits in the target and treat the move as done.

Today `move_found` looks for the copy by Message-ID and bytes only in `candidates`. Those are the listed mailboxes the mirror did not hold before this check. If a previous check was killed after the server moved the message but before the marker went, that check already mirrored the renamed mailbox. So the mailbox is no longer new, the search turns up nothing, and `move_found` returns none. The pending move then stays stuck or gets reported as failed. Searching every mailbox would cost more, and it could match some other copy. The target is the only place the earlier move could have put the message, so I check just there. I select `target` over JMAP or IMAP, keeping the validity for IMAP, and ask `upload::held` whether the same data is present. If it is, I build the key in the usual `jmap.`/`imap.<validity>.` form. Otherwise I return none, with the status coming from the select or lookup.

The header comment on `move_found` needs the "unless `target` holds it already" clause added. The rename test gets a "moved, then killed" case. It moves uid 2 into Misc through doveadm and creates the renamed mailbox's maildir to mimic the mirrored state. It should pin down that the next check sends the message nowhere again and does not duplicate it.